Several test files repeat the same two steps to plant a file: create its parent folders, then write it. One walk test even keeps a private helper for this. The shared test utilities should offer it once, so tests can plant a file at any depth in a single call, with default contents when they don't care. The temporary-drive and loop-mount fixtures also have tangled constructors with several early returns that each repeat the success bookkeeping. They should read as one straight path, and behave as they do today.

Today `TempDrive`'s constructor has three ways out. As root with `memory` it tries a tmpfs mount, and on success sets `mounted_` and `path` and returns. As root with `disk` it makes an image under /dev/shm with `mkstemp`, builds and loop-mounts an ext4 on it, and on success sets the same two fields and returns. Otherwise it falls through to a `mkdtemp` folder. The success bookkeeping is written twice, and the root check, `::geteuid() == 0 && !dir_.path.empty()`, appears twice. I plan to compute that check once as `root` and let each kind assign `mounted_` from its own attempt. The disk branch runs only when `mkstemp` gives a descriptor, so I'll fold that into an if-with-initializer. One test at the end then picks `dir_.path` when mounted and the `mkdtemp` folder otherwise.

I've checked the fall-through cases against the old code. A failed tmpfs mount leaves `mounted_` false, and the disk branch gets -1 without calling `mkstemp`. A failed `mkstemp` skips the disk branch. A failed shell pipeline still records `image_` but leaves `mounted_` false. Each case ends in `mkdtemp`, as before. A memory mount that succeeds never enters the disk branch, because the kind check is false.

`LoopMount` has the same shape: three returns, with `ok_ = true` at the very end. I want a chain that only fills `why_`, then `ok_ = why_.empty()`. To get there, `img_` and `mnt_` move into the initializer list, and the mount folder is created before the root check. So a non-root run now gets a set `img_`/`mnt_` and an empty `mnt` folder inside its temp dir. That is harmless, since the temp dir is removed anyway. It does rely on `dir_` being declared before `img_` and `mnt_` in the header, and I still need to confirm that order, or the initializers read an unbuilt path. The failure messages stay word for word: "not root", "mkfs.<type> failed", "mount -o loop refused". The alternative, keeping the early returns and only deduplicating, would leave the scattered `ok_` logic in place. The single-exit form is shorter, and it makes `ok_` true exactly when no reason was recorded.

The new file helper makes the parent folders and then writes. `parentPath` probably comes from the text header, hence the new include. The walk tests call it with one argument, so the header declaration should carry a default for the contents, likely the "x" the old `touch` used. I'll put the default there, not in the definition.

Callers change with it. The walk test's local `touch` goes away. The preflight test's `mkdirs` plus `writeFile` pairs collapse. The reclassify fixture's loop collapses too. That loop passed an explicit `false` as `writeFile`'s third argument, and the helper uses the default instead. Before switching, I have to check that the default does no harm there. Those same files are also moving to `contains` and `testing::thrown`, and their includes are being trimmed to match.

There's no production behaviour to test here. The proof is that the existing suites still pass. The fixtures should still mount as root and fall back without root. `LoopMount` should still skip with "not root". The walk, preflight and reclassify tests should see the same planted trees. One thing worth a direct check: a deep path with no existing parents gets created and holds exactly the given bytes.